In dynamic text mode, the now-playing text can only come from a text file. Broadcast automation software often sends the current song over the network instead. The program should be able to take now-playing text from a network input that is configured on the text tab. That input should start and stop along with the saved settings and follow the tab's edit state, so stations do not need a file bridge.

Right now the main form's constructor wires the buttons and the test-command event filter, and then calls FormCreate. FormCreate logs the startup lines and the serial settings, reopens at startup, and starts MainTimer. SetEditState toggles the text-tab inputs and runs ChkTextFromFileClick and ChkScrollTextClick so the dependent controls follow their checkboxes. Nothing here knows about a network source. I am adding the network row (port, open, allowed list, status label) and the NowPlaying entry point, and the form has to connect them at three points. WireNowPlaying goes in the constructor next to the other wiring, before FormCreate. ApplyTextSources goes in FormCreate after the settings line is logged and before ReopenAtStartup, so the listener follows the stored settings from startup. ChkTextFromNetworkClick goes in SetEditState beside the file checkbox handler, so the network fields get enabled and disabled the same way.

I could start the listener directly in the constructor. I would rather keep one ApplyTextSources, because FormToOptions also calls it after OK, and a single path means startup and edits behave the same. A test should pin down three things: the listener is running at startup only when ReadFromNetwork is saved, the network fields follow the edit state, and turning the checkbox off after OK stops the input.